Saving a game currently tries to look its deal up in the winnable list when its winnable flag is not settled yet, which is usually the case for random deals. That lookup touches the preferences file, and during the save the game or table can change or go away, in which case the save gives up and nothing is stored. Saving should simply store the game. A flag that is not settled should be stored as not winnable, and the deal should be settled against the list when the game is resumed or won. Comments and tests should describe this behaviour.

Today `TableClass::SaveGame` calls `SettleWinnable()` before it builds the record. It guards the call with a `QPointer` to itself and re-checks that `mCurrentGame` is still the same game, and if either check fails it returns false. So a save can be dropped because of a lookup it never needed. A random deal is almost never on the list. When the list cannot be read, the flag stores as not winnable anyway, and resuming already looks at the list again. The lookup in save therefore adds a wait on the file and a failure path, and gives nothing the resume and win paths do not already give.

I will remove the settle call and its guard from `SaveGame`. The stored flag stays `mWinnable == Winnable::Yes`, so Unsettled stores as not winnable, and I will say so in a short comment at the store call. I considered keeping the lookup but ignoring its failure. That still leaves the wait and the reentrancy inside a save, so I am dropping it entirely. Settling then happens for a typed deal as it is dealt, and for a random or unreadable one when it is resumed or won. Win settling is what keeps a winnable win from being queued for upload as a random deal's, so that path must stay intact; I should confirm that the win path still calls `SettleWinnable`. The comments on the `Winnable` enum, on `NewGame` in the table header, and in the random branch of `NewGame` all say "saved or won" and need rewording.

The test that expected the flag to become Yes on save has to change. It should pin that a game saved while Unsettled stores `winnable` false, even though deal 31 is on the list. It should also pin that resuming that save brings the deal back as winnable. The test no longer needs to overwrite the save by hand to simulate a run that could not tell.